The undo history keeps one record per changed cell. A flood fill across a large area, such as a whole row or a whole 1000-wide map, therefore fills the history with thousands of near-identical records. The byte limit then throws away older steps much sooner than it should, and recording costs more than it needs to. Neighbouring cells that went from the same chip to the same chip in one edit should be stored together, so that a whole-map fill costs about one record. Undo, redo and the reported redraw area must still behave exactly as before.

Today each recorded change is a single index with a before and an after chip. `areaOf` turns each index into a row and a column and widens the rectangle around them. `undo` walks a step's changes backwards and writes `before` into `MapCells[index]` when the index is inside the map. `redo` walks forwards and writes `after`. The header is gaining a `count`, and `record` extends the last record when the new cell follows it in memory with the same before and after. Fill will record one run per span. So this file has to treat each change as the range index .. index + count - 1.

For the area, the first and last cell of a run give the top and bottom rows. If both ends lie in the same row, their columns give left and right. A run that crosses a row boundary in memory order touches the tail of one row and the head of the next, so I widen the columns to 0 .. GridSide - 1. That is conservative, but it is only a redraw rectangle.

For writing, I use one helper, `writeRun`, for both undo and redo. It fills the range with `std::fill` and clips the end to `MapCells.size()`. The end is computed in `size_t` so that index + count cannot wrap. This keeps the old rule that cells past the grid are skipped, and a run that starts beyond the map writes nothing. Undo still walks backwards, so a cell covered by two runs in one step ends up with the earlier run's `before`.

Records are now bigger, so fewer fit under the byte limit. The limit test needs a larger limit and painted values that all differ, so its runs never merge. Tests should check that a merged multi-row fill undoes and redoes exactly, that its area spans the full width, and that a single-row run reports only its own columns.